Hosts and tools can include the platform's private system headers, such as the kernel and windows headers, and nothing stops them. The header comment only says they shouldn't. Only the platform and its tests should be able to reach those internals, so the boundary holds at build time and not just in prose.

Today the header comment sorts platform/system into two groups. One is the host-facing headers: trace, devices, registry, resources, msgqueue and zt/gfx. The other is everything else, such as zt/sys/kernel.h, zt/sys/windows.h and the sources, which "a host never includes it nor takes its lock". That is convention only. A host can still include kernel.h and compile. The fix is to move the platform's own headers (kernel, windows, GDI objects, fonts, the message-name table, debug output) into platform/system/internal. The build should put that directory on the include path only for the platform and its tests, so a stray include in a host or tool fails to compile.

I'd rather enforce this in the build than rely on a lint or a review rule, because the compiler catches it every time. I also need to place the helpers unicode.h and guarded.h. Hosts may legitimately use them, so they stay public and get listed here. Beyond the move, every include path inside the platform and its tests has to be updated, along with the build's per-target include directories. It's worth having a test or build check confirming that a host target including an internal header does not compile.